The TDictField methods that pick out special field types (reference input, container input, content type, image link, reference field, master container field) compare FieldType() against bare numbers: 13, 17, 28 and 29. A reader cannot tell what these mean, and the same codes are repeated in several places. Give these codes readable names that live with the field class, so each check says what it tests. Behaviour must stay the same.

Right now isReferenceInput checks for 13, 28 and 29. isContainerInput checks for 28 and 29. isContentTypeInput checks for 13, and isImageLinkField checks for 17. IsReferenceField and IsMasterContainerField both check for 28 and then ask IsEmbeddedClass, and the master-container check also needs a non-empty GetFldContainer(). From how they are used, 13 is a multi-value field, 17 an image link, 28 a reference to another class and 29 a container of them. I will declare a small enum next to TDictField in the header, with those exact values and an int base, so that FieldType() can still be compared with it directly and through TypeIn's initializer list.

I am using an enum with explicit values, not separate constants, because it keeps the four codes in one named set next to the class. I am not using an enum class, because that would need casts wherever the codes are compared with FieldType(). Every value has to stay the same, so the field type chosen never changes. The embedded-class and container conditions stay as they are. I only rewrap the long line in IsMasterContainerField. Other places in the project may still compare against these numbers directly, and they still need a look. Existing tests on these predicates should pass unchanged. A useful extra test would check that a type-28 field that is not embedded counts as a reference, that a type-29 field counts as container input but not as a reference field, and that a type-17 field counts as an image link.